The screens that open a list on today's date each keep their own copy of the "today" lookup and the new-day reset. The other-sales list also misbehaves: overnight it moves the range to the new day but appends that day's first page to the old pages. I want one shared way to do this, and every such list should start over cleanly on a new day.

Today `common_utils::startOverOnNewDay` lives in the paging header. It takes three `toolkit::Rx<QString>` references (day, from, to), a today string and a `startOver` callback, which is why that header pulls in `toolkit/rx.h`. Each controller still works out the date itself. `AllSaleController` and `AllPurchaseController` each have their own `clock()` and `todayText()` that fall back to `date_time_handler::myTodayDate()` when there is no clock, and each constructor sets all three values by hand. `OtherAllSaleController` skips the helper. It resets the three values in `fetchDataTab1` but never resets paging, so old pages and the page counter remain.

I will move this into a small `TodayRange` member that is built from `deps` and the controller's three `Rx` values. It will offer `startToday()` and `startOverOnNewDay(callback)`. With it, the clock lookup exists once, and `startOverOnNewDay` plus its `rx.h` include come out of the paging header. The other-sales list gets the missing reset by passing `preparePageVariables(this, 0)`.

There are edge cases to respect. The callback runs only when the day has turned, and it runs after the range is reset. A reply for the old range that is still under way must still be dropped, as `startListOver` already handles. When no clock is present, the date falls back to the system date. I also need to check where the removed `AllPurchaseController::chooseRange` is now handled, and confirm no other caller uses the old helper or the header's `rx.h` include. Tests should use a fake clock. They should check that construction sets all three values to today, that a fetch on the same day leaves the range alone and does not call the callback, and that a fetch on a later day resets all three values and calls the callback exactly once.